A test that assembles a program, downloads it to the board and reads each ROM byte back still takes the expected image and its last address from the assembler's live fields. Assembly now yields a separate immutable program result, so the test should check the download against that result.

The read-back test loads "start: mov W3, 0x1234", "jmp start" and END, then walks addresses 0 through the location counter. It reads each ROM byte with CmdReadRom and compares it to the image. Today both the image and the upper bound come from harness.assembler.CodeImage and harness.assembler.LocationCounter. Assembly now returns a shared AssemblyResult snapshot, and the harness keeps the last one in program. The debugger downloads that snapshot, not whatever the assembler holds at the moment. So the expected bytes should come from harness.program too, or the test may compare against state the download never used.

I switch both the image reference and the loop bound to harness.program. The bound stays inclusive (<=), as in the sibling fault test. The per-address message and the ReplyBuffer()[1] comparison stay the same. Other tests that still read assembler fields probably need the same update.